Allocating the bounding-box arrays for connected components (top, bottom, left, right, area and border code) costs more than it needs to. The arrays are probably zeroed on allocation even though every entry is written before it is read. Removing that wasted work would speed up labelling on large images.

Right now m_RccBbox gets each of its six arrays (Top, Bot, Lef, Rit, Area, Bord) through u_AllocArr, sized n, and then records nAll = n. I think u_AllocArr clears its memory, but I still need to confirm that. If it does, every call pays for a pass over memory that the bounding-box computation overwrites anyway. I plan to switch these six allocations to an uninitialized variant, u_AllocArrUninit, with the same element types, count and tag string, and keep nAll unchanged.

There is a real risk here. Any code that relies on zeroed entries will break. Examples would be a pass that uses Area += and expects it to start at zero, or one that ORs bits into Bord. I need to read every writer before making the switch. If the helper does not exist yet, I need to add it next to u_AllocArr. It should fail and report errors the same way, and for n of zero it should behave just as u_AllocArr does. A test should check that the boxes, areas and border codes for a known labelled image match the results from the zeroing allocation. Ideally it should run under a memory checker so that any read of uninitialized memory shows up.